Two test helpers, the answering rig and the keyer device peer, each simulate a USB serial adapter being plugged in and pulled out. Both build a pty pair by hand, start their device on it, then add and remove a symlink at a fixed path. The same plug/unplug logic is written twice, and the two copies already differ in the order of steps. Both helpers should share one behaviour: the device is listening before its path appears.

Today AnsweringRig::PlugIn makes a PtyPair, starts the responder on its peer end, waits for the transcript, and only then symlinks the host end at folder_.Path("device"). KeyerDevicePeer::PlugIn creates the symlink first and starts the device afterwards. That means a host could open the path before anything listens behind it. PullOut and Unplug each remove the path by hand; the rig's PullOut hangs the pair up, while the peer's Unplug drops it. Both own a std::unique_ptr<PtyPair> and a separately computed path. I want one class in the shared pty header that owns the path and the current pair. PlugIn takes an optional callback that gets the peer end and brings the device up before the symlink is made. PullOut removes the path, then resets the pair. HangUp calls the pair's Unplug and leaves the path in place.

A callback fits better than splitting PlugIn into two steps, because it enforces the order by construction. Exceptions from the callback, such as "no answering rig", propagate before any symlink exists. The pair is still held, but the next PlugIn replaces it. PeerEnd and HangUp dereference the pair, so they are only valid while plugged in. Device() and HostLine() then just return the line's path. The existing plug-in and pull-out tests should still pass. They should also show the path is absent until the device is ready and gone after pull-out.